Reading value lines ahead on a second thread is slow for sections made up mostly of plain `id, value` lines. These are the most common lines, and each is taken through the general real-line path. Such sections should be read ahead quickly, and the result must stay bit-for-bit equal to what the scan alone gives.

Today `ReadAhead::read` walks its slice with `read_real_lines`, reading values into a `kRoom` buffer and recording lines from that. `read_pair_lines` already parses plain `id, value` lines in one pass, filling `ids` and `values`. But it reports only the final `p` and the start of the last line, so I cannot tell where each line ends. I plan to give it an optional `nexts` array, defaulting to null so other callers stay as they are. `walk_pair_lines` stores each line's end there, and the SSE4.1 wrapper and the dispatcher pass it through.

In `read`, I try `read_pair_lines` first. For each line it returns, I push an `EntryHead::Pair` entry that holds two values: the id as a double, then the value. I stop once `p` reaches `e`, because the reader may run on toward `end_`, and lines beyond this slice are not mine. If nothing is read, I fall back to the existing path. The test should mix in a high share of pair lines and longer `%.0f` fields. It should also include continuation lines that look like pairs, and check that results match the plain scan exactly.